The memory counter in the play-every-clip benchmark only reports resident anonymous memory once, after every clip has already run. A clip that briefly inflates memory and then releases it leaves no trace in the result. We want the benchmark to also report the highest memory reached while the clips and actions play, so that transient spikes show up and regressions get caught.

Right now BM_PlayEveryClipOnce runs the puppy and kitten rigs through each clip and action. It samples rssAnonMegabytes() only once, after the timing loop, and stores it in the RssAnonMB counter next to frames, budgetMB and cacheMB. That single end reading hides anything the texture cache or the renderer allocates mid-run and later frees, so a shader or rig change that spikes memory on one clip looks harmless. I'll keep a running maximum across the whole benchmark. I'll sample it after each puppy clip finishes, where it returns to idle, and after each kitten step, then publish it as a separate peakRssAnonMB counter. That needs std::max, so I'm including algorithm.

Sampling every frame would be finer, but reading RSS is not free and would distort the timing. One sample per clip or action is a reasonable compromise. It can still miss a spike that rises and falls within a single clip, so the comment should say the figure is the most after any one clip or action. The peak starts at zero and spans all iterations, which fits the frames counter, since frames also accumulates across all of them. The existing end-of-run RssAnonMB stays the same.